The Kenwood CAT protocol translates radio modes in two separate places. Reading the "IF" reply maps mode characters to bare numbers, and setting a mode maps those numbers back to "MD" commands. Nothing ties the two together, so adding or fixing a mode means editing both places and hoping they still agree. I want a single per-radio description of Kenwood's mode characters, written with named modes, that both reading and sending use, matching how the other CAT protocols are being handled. What the radio sees and what we report must stay exactly as it is today.

Today `TKenwoodProtocol::ParseReply` switches on `frame[29]` and stores raw numbers in `data.Mode`. For example, '1' becomes 5, '3' and '7' become 1, '6' and '9' become 3, and '0' and '8' become 0. Any other character leaves the mode untouched. `ModeCommand` is a second switch running the other way, from 1, 3, 5, 6, 7 and 8 to "MD3;", "MD6;", "MD1;", "MD2;", "MD5;" and "MD4;". Its default case returns nothing unless `IsDataMode` is true. In that case it sets `dataOn_` and returns "MD2;DA1;". A plain mode sent after a data mode gets "DA0;" appended. The two switches are mirror images kept in sync by hand, and the numbers only make sense if you already know the mode list.

I'll replace both with one constant table of mode and character rows, using the named modes and the table lookups the other protocols now share. Reverse-sideband CW-R ('7') and FSK-R ('9') read as CW and RTTY. They and the "no mode" characters '0' and '8' are marked as never sent, so sending CW still picks '3' and RTTY picks '6'. I considered keeping the numeric switches and only replacing the numbers with named constants, but that still leaves two lists to keep in agreement. One table makes that mismatch impossible. The data-mode path still needs special handling, because Kenwood selects it with USB plus "DA1;" and has no packet row of its own. So when no row is sent for the mode, I look up the USB row's character instead of hard-coding '2'. The `dataOn_` handling stays as it is. An unknown character must still leave `data.Mode` alone, so I only assign when a row is found. That `mdNone` equals 0 is probably true, judging from the old values, but I should confirm it.

Tests should pin down several things. Each character '0' to '9' must parse to the same mode value as before, and an unrecognised character must leave the mode unchanged. Each plain mode must produce the same "MD" command as before. A data mode must produce "MD2;DA1;", and the next plain mode must get "DA0;" appended. Reverse-sideband characters must never be sent.